Several test sources for the database rule tests have statements that run past the project's line-length limit. These are mostly long SQL string literals passed to db().scalar, db().execute and the session helpers, and the lines go beyond what the formatter allows. A formatting check over these files would flag them, and the over-long lines are hard to read in side-by-side review. I want these test files brought into line with the project's formatting style. No test behaviour, SQL text or expected value should change. The only goal is that the formatter is satisfied and the code reads consistently.

In this test file there are a few calls whose single lines are too wide. One is the EXPECT_EQ in DirectRulesOfTheFirstChain that counts live VALS rows excluding PARAM_ID 2330. Another is the PERSON_MOVEMENTS insert with a DATE_OUT. A third is the LIST(TYPE_IN, ',') query, where the parameter list was left dangling on the same line as the closing string. The files alongside it show the same pattern: CJ2_JOURNAL inserts, the VAL_ADD_AFTER select, LINKS lookups, and a one-line markers() body.

I will reflow these to match the formatter's style rather than hand-picking breaks. When an argument doesn't fit after the open parenthesis, I break right after it and indent the arguments one level. The trailing argument list and the expected value get their own line when they don't fit on the line before. In a few places in the other files a SQL literal is itself split into adjacent string pieces so that it fits. I could move the SQL into named constants instead, but that would change more than formatting and scatter the query text away from the assertion it belongs to. Plain reflow keeps each query beside its check.

The risk to watch is splitting a string literal. Adjacent literals concatenate, so the spaces at the boundaries must be preserved exactly. Otherwise a token like ":subject_id," followed by ":stage_index" stays correct, but a missing space would merge two words. In this file no literal is split; only the argument lists move. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences on these files afterwards.